The benchmark tool can measure update throughput, but it cannot show what heavy update traffic does to someone using the web interface at the same time. I want a mode, invoked as "bench_service pages PORT SECONDS N", that runs the same update load as throughput while one signed-in user (user0) loads the account page's overview over and over. It should print updates per second, pages per second, the page's 99th-percentile latency in milliseconds, and a combined failure count. Without this we cannot tell whether page loads stall behind updates.

The tool's Client today only speaks GET. Get builds a request line with a Host header and any extra header fields, sends it over a kept connection through TryGet, and retries once if the reused connection turned out to be closed. It returns only the body and throws the reply's head away. To load the account page as a signed-in user I first have to sign in, which means POSTing a form and reading the session cookie out of the reply's headers. Neither is possible with the present client.

Rather than write a second send-and-receive path for POST, I want one private Ask that takes a finished request string and an optional pointer to receive the head, with TryAsk doing the actual socket work. Get then only formats its request and calls Ask, so its behaviour stays as it is. Post formats a form-encoded request with a Content-Length matching the form's size and asks for the head as well. The retry on a reused connection then covers both methods. Resending a sign-in POST on a dead kept connection is harmless, because signing in again just yields another session. The head is copied out as everything before the blank line, and the existing check for "Connection: close" still happens before it.

The new Pages mode mirrors Throughput. It warms up every account first and fails with a message if the warm-up goes unanswered. Then it signs user0 in with Password(0), finds "kestrome_session=" in the head, and turns the cookie's name and value, up to the first semicolon, into a Cookie header line. If that name is not found at all, I report that user0 could not sign in and exit with an error, instead of benchmarking anonymous page loads that would only measure a redirect or an error page.

The browser runs on its own thread, looping on the same stop flag that NormalClients.Run uses. A timer thread sets that flag after the given number of seconds, and 64 normal clients update meanwhile, as in throughput. Each load of "/account/" is timed. It counts as a failure if no reply comes or if the body lacks "Signed in as", so a silently lost session shows up in the output instead of as fast, empty pages. pageMs and pagesLost are touched only by the browser thread and read only after it is joined, so they need no locking. The Client is used first by the main thread and only afterwards by the browser thread, never by both at once.

The output is four fields: updates per second from normal.latenciesMs, pages per second, the p99 of page times through Percentile99, and normal.lost plus pagesLost. main needs a branch for "pages" taking exactly four arguments. The usage comment at the top of the file needs the new line, with the printed fields spelled out the way the other modes describe theirs.

To check it, I run the mode against a live service for a few seconds. It should print four numbers with zero failures and a pages rate well above zero. Signing in with a wrong password, or a service that ignores the cookie, should fail loudly, either at sign-in or through the failure count, and not report good page latencies. The throughput and token modes should print what they did before, since their GET path now goes through Ask.